Writing the decided luma back to the output frame is wasteful. The per-block path copies every source line into the destination first, then a byte-at-a-time loop overwrites the luma bytes after each tile. Output bytes must stay exactly as they are, but this write should cost much less.

Today each tile is decided into `matches.value`. The caller then loops over lines and lanes and stores `out[2 * l]` one byte at a time. In `decide_blocks`, the chroma bytes beside the luma come from an earlier `memcpy` of whole 32-byte blocks from src to dst for all lines. That copy is only really needed in the `radius < 0` branch, where the blocks are not searched. So the searched path touches dst twice and interleaves one scalar store per lane.

I'll give `DecisionJob` a description of where each line's luma goes: src and dst at the tile's first sample, the line steps, and the number of lanes. `decide_tile` can then write each line right after storing its value. It builds each output word from src's chroma byte and the decided luma byte, choosing the shift by endianness. This makes the prefill redundant outside the `radius < 0` branch.

A plain inline loop probably won't vectorize because of aliasing. So the writer is a non-inlined function with restrict pointers. That header is compiled once per instruction set with different target flags. The writer therefore needs internal linkage, or the linker may pick one set's copy for another.

Lanes must be `valid` in the plain strip path, which can be fewer than the SIMD width at the right edge. In the block path they must be `lanes`. The records loop stays where it is.

Tests should check that output is byte-identical to the old path for 8- and 16-bit lanes. They should cover partial tiles at the right edge, and confirm that chroma bytes in dst equal src.